The download, clear and live commands refuse to run unless --port is given, even when the port was already chosen in the windows' Port Setup. When --port is left out, they should use that stored port, so users don't have to retype it each time.

At present runDownload and runClear call args.required("port"), as runLive does. Leaving out --port is therefore a usage error, although the program already keeps a port chosen through Port Setup. What I want is for Session::usePort to take an optional string. When it gets nothing, it returns early and leaves the stored port in place. When it gets a value, it goes through the same checks as before, including the Com name range. Each command then passes args.value("port") directly. The alternative would be for every command to fill in a default itself. Handling the absent case in one place avoids duplicating that across three commands.

The help text and the header comment both need to say the option is optional and name the default. A few things still need a look. I have to confirm that args.value returns an optional, and check what the link does if no port was ever set up. It probably fails when it opens, and I should make sure that error is clear. Tests should pin down three things. First, with --port absent, each command uses the stored port. Second, an explicit --port still wins. Third, an out-of-range Com name still gives a usage failure.